Times-table history counts facts but cannot tell how quickly a fact was recalled, and there is no way to put a single fact back in front of the child as its own question. Practice answers to a bare fact such as "7 × 8" or "7 × 8 = ?" should be recognised and timed, so fluency can be tracked and weak facts can be reviewed.

Today FindTimesFacts scans any question for multiplication facts, including facts buried inside longer expressions, and the counting code records only whether an answer was right. To time recall, the counting code needs to know when a question is just one fact and nothing else. Only then is the answer time a fair measure of that fact. A review queue also needs to turn a fact back into question text. I'll add both to this file. BareTimesFact tokenises with the existing NextToken and accepts exactly three tokens: table number, Times, table number. It also accepts five tokens when the text has an '=' followed later by a '?'. I reuse the tokenizer and IsTableNumber rather than pattern-matching text, so decimals and numbers outside the table are rejected the same way they are everywhere else.

FactQuestion builds "a × b = ?" from the two values with std::to_string widened to u16, which is why <string> is needed. The header gets the declarations plus <optional> and <string>. Tests should pin down these cases. "7 × 8" and "7 × 8 = ?" give the fact. "2 × 3 × 4", "7 × 8 ? =" and decimals give nothing. FactQuestion's output round-trips through BareTimesFact.